Jobs should be able to run their fill and solver stages on several threads, chosen with `--threads`. The result must not depend on that choice: the output file and the solver's lines on standard error must be byte for byte what a single-threaded run gives. Today the solver's progress callback writes straight to standard error and calls the host on every iteration. From worker threads that would interleave lines and call the host off the job's thread. A stop the host asks for is also never passed on to a running solve, so a stopped job keeps iterating.

At present `SolverProgress` holds a `JobHost&` and a `print` flag. `solver_progress` calls `print_progress` straight to stderr when printing is on, gives the host its `keep_alive` on every call, and always returns 1. The header comment says it deliberately never stops the solver. That is fine while every band's solve runs on the job's thread. Once solves run on workers, three things break. Lines from different bands would mix on stderr in an order that depends on scheduling. The host would be called from threads it probably does not expect. And nothing lets a stop request end a solve early.

I plan to make `SolverProgress` a plain aggregate with optional parts: `print`, a `lines` string to keep output in, a `host` pointer that is set only for the job's thread, and a shared `std::atomic<bool>* stop`. On the job's thread the callback keeps the host alive and, if `stop_requested()` says so, sets the flag. Anywhere, it returns 0 once the flag is set. So a stop reaches worker solves through the flag alone, and workers never touch the host. I could put a mutex around stderr instead, but the lines would still arrive in a different order with 3 threads than with 1. Keeping each band's lines in its own string and writing them out in band order afterwards is the only way to match a one-thread run exactly. The code that writes them out in order probably belongs in the job runner, and I still need to look at that.

Keeping lines needs the text as a string, not a side effect, so I will add `solver_progress_line`. It reproduces the formats for state 0 (iteration and delta ending in `\r`), state 1 (converged) and state 2 (maximum iterations exceeded), and returns an empty string for any other state. The direct-to-stderr path will use it too, so both paths print exactly the same text. The risk is drifting from the solver's own `print_progress`, so a test has to compare the two byte for byte. It should cover large iteration counts, tiny and large deltas, and an unknown state such as 7.

Edge cases: `host` can be null (a worker), and `stop` can be null. When `stop` is null, the host's answer has nowhere to go, so the host is not asked, and the callback keeps returning 1. A stopped solve returning 0 changes the earlier promise in the header, so the comment needs rewriting. Callers that built `SolverProgress{host, print}` must switch to the new fields, and the CLI needs to reject `--threads 0` as a usage error.

The progress test should pin down several things. With `print` on, the job-thread instance writes its line to stderr, while the worker instance keeps its line in `kept` and writes nothing. Only the job-thread call reaches the host (`check_ins` of 1). Once the host asks to stop, the job-thread solve returns 0 and sets the flag, and the worker's next call also returns 0.